CreateRuntimeObject<Root> compiles for any class that exposes kRuntimeHierarchy, so it can be instantiated with a derived class and will static_cast the created object to it without checking. Only a hierarchy's root type should be accepted at compile time, and callers should use dynamic_cast to reach a derived class.

Right now CreateRuntimeObject looks up the class by name with Root::kRuntimeHierarchy and then static_casts the result to Root*. A derived class probably inherits kRuntimeHierarchy from its root, so CreateRuntimeObject<Derived>("Name") compiles. Any class registered under that name in the same hierarchy is then static_cast to Derived. If the object is really a sibling or the plain root, the result is undefined behaviour. The cast is only sound when Root is the hierarchy root itself.

A runtime dynamic_cast inside the template would hide the mismatch and still accept the wrong type. I prefer a static_assert that Root is the same type as Root::RuntimeRoot, which rejects the misuse at compile time. I also update the comment so that narrowing to a derived class is clearly the caller's dynamic_cast. I need to check that every hierarchy root declares RuntimeRoot as itself and that no existing call passes a derived type. The <type_traits> header is also needed. A test should confirm that creating through the root still works and that an unknown name returns null.